Today the settings tab has no way to turn EDF+ export on or off. Whether an EDF+ file is written after each measurement run is kept per computer, but there is nowhere in the app to change it. Add a switch under the device settings, labelled "EDF+ 파일도 저장", that shows the stored choice and changes it right away. Tapping anywhere on the cell should flip it, as with the other cells. The choice must persist for this computer, so that researchers who need EDF+ files get them without extra steps.

The settings screen builds its rows with settingCell, which takes a title and a tap action and can show an arrow. Every row so far either opens another screen or a dialog, so nothing can hold an on/off state. The EDF+ preference is already available through exportSettings::edfAfterEachRun and setEdfAfterEachRun, and the measure screen reads it after each run. What is missing is a control a user can reach.

I'll add a small local helper that builds a SettingCell without an arrow and puts a QCheckBox named settingCellSwitch into the cell's layout. The box starts from the stored value and calls a callback when it is toggled. I'll keep the same cellTitle property, because the existing test finds cells by that property. A tap on the cell goes through onTap and toggles the box. A click directly on the box also toggles it, so both paths reach the setter through the toggled signal. That way there is one place that writes the setting, and I don't have to persist anything on tap myself. The box's accessible name is the title.

A plain settingCell with a tap that flips the value would not show the current state, so a visible switch is the right fit. The existing Framework test expects the arrowless cells to be exactly "버전 정보", so that expectation has to include the new title ahead of it. The test should save the current value, set it to false, and click the cell. It should then check that the box is checked and that the setting reads true. Clicking the box itself should set it back to false. At the end the test restores the saved value so the machine's real settings stay as they were.